In the import-encoding test for a Unicode collection overwriting an old compressed one, the trailing comment on the line that writes the sample file does not line up with the comment on the next line. The test file should pass the project's formatting check without manual fixes.

In YesStoresTheNewCollectionInUnicodeOverAnOldCompressedOne, the line calling put on "/c.txt" has a trailing comment giving the code points U+65E5 U+8A9E. The next line, which calls import with {true, true}, also has a trailing comment, "overwrite, Unicode". The two comments start in different columns. Formatters such as clang-format usually align trailing comments on consecutive lines, so this spot probably gets flagged or rewritten each time the formatter runs.

The fix is whitespace only. I add spaces before the first comment so it starts in the same column as the comment below it. I leave the second line alone, since it already sets the column. This changes nothing at run time: the escaped UTF-8 bytes, the question text and the assertions on r.asked stay as they are. No new test is needed. The existing test should still pass unchanged, and the formatter should now leave the file alone.